Stopping the null audio backend can block for up to one block's worth of time, because the worker thread is asleep until its next block deadline and only notices the quit request afterwards. Stopping should return promptly, without waiting out the current inter-block wait.

Right now NullAudio::Run paces itself with std::this_thread::sleep_until(next). Stop sets the atomic quit_ flag and joins, but nothing interrupts that sleep. So the join waits until the deadline passes and the loop rechecks quit_. The deadline is reset to now if the thread has fallen more than 250 ms behind, but otherwise it can be a full block away. The fix is to make the wait interruptible. I'll add a mutex and condition variable next to quit_ in the class and have Run use wait_until on the same deadline with a predicate that checks quit_. Stop sets quit_ while holding that mutex and then calls notify_all before joining.

Setting the flag under the lock matters. Without it, the store and notify could fall between the thread's predicate check and its block on the condition variable, and the wakeup would be lost. The predicate also covers spurious wakeups. quit_ stays atomic because the loop probably reads it elsewhere without the lock. A test should start the backend, call Stop, and check that it returns well under one block period.